In the database retrieval window, the print and PDF report buttons only show "The report is not available yet." They should actually print and write a PDF report of the retrieved sample against the stored reference, so that users get real output instead of a placeholder.

Today the retrieval dialog builds a Retrieval request carrying the sample name and the stored name. Clicking "1" (print) or "pdf" only pops the not-available message. The test pins that down by counting messages shown since the click, and its final check tolerates either no messages or those two. With real report output wired in for the retrieval, difference and index windows, that expectation becomes wrong. I want the test to show that the request reaches the report layer. A real print dialog or file chooser would block a headless run, so I answer them through the report hooks. The print dialog runner counts calls and cancels. The file chooser returns a path under the test's home folder.

The test then checks exactly one print dialog and a non-empty PDF at that path. The trailing assertion tightens to no messages at all, since any message would now mean a failure. The shared fixture loses ShownSince, which nothing uses anymore, and gains the capture helper, which in its destructor clears the print and file hooks and restores the previous document opener so other tests are unaffected. The difference and index tests change the same way. The difference test also checks the Word export through the document opener.